The saved-state tests are split into small, overlapping cases. One checks the byte-for-byte round trip, another separately checks that saving creates every level of the registry key, and two more cover loading with no key and loading with a key but no value. This matches a wider tidy-up of the suite toward fewer, denser tests. I want these folded into two tests that together guard the same behaviour. Saving must create the full key path and round-trip the record exactly. Loading with neither the key nor the value must fail, leave the game state untouched and create nothing.

Today the round-trip test sets `gameState` to a patterned record, saves it, reads the stored value back and compares bytes after loading. A separate test asserts that "Software\\Ostrevik" is absent beforehand and that all three levels exist afterwards. I can fold that into the round-trip. I'll assert up front that the top maker key does not exist, and after `SaveGameState()` returns 1, assert the intermediate "Software\\Ostrevik\\Kelvaris" exists. The leaf `STATE_KEY` needs no separate check, because `ReadStoredValue` succeeding already requires it. For the top level, I'll use the shared maker-key constant from the fixture rather than a literal. I still need to confirm the fixture exposes it and clears it between tests.

The two failure cases on the load side also merge naturally. First I set `gridSize` to 5, call `LoadGameState()` with nothing stored, and expect 0, an unchanged grid size, and no maker key afterwards. Then in the same test I write a value, which probably creates the key, and delete just `STATE_VALUE`, so the key remains with nothing in it. A second load must also return 0.

The old no-value case compared the whole record with `DEFAULT_GAME_STATE`. That only worked because it started from a fresh fixture. Here `gameState` already holds a grid size of 5, so I'll check that 5 survives. This pins the same property: a failed load writes nothing into the state.

Nothing outside this file needs to change for these tests. What the merged tests must still pin down is three things. The save return value is 1 and the full key chain exists after saving. The stored bytes equal the record. Failed loads return 0, modify nothing, and create no keys.